LDraw file names are matched by three different rules: embedded files, zip entries and files on disk each fold case and separators their own way. A name should find the same file wherever it lives, so one matching rule is wanted everywhere.

Today this header offers AsciiLower, AsciiUpper and FoldedName. FoldedName lowers ASCII letters and turns "/" into "\". It serves embedded-file lookup through KeyOf. Zip lookup has its own ZipEntryKey, which lowers letters, turns "\" into "/" and drops empty and "." components. The path resolver lowers each component by itself. So "Parts/./A.DAT" can match in a zip but not among embedded files. The fix is for all three callers to use one shared key in the model layer.

Once they do, FoldedName has no callers left. I remove it rather than keep it next to the new rule, because a second folding helper would let the rules drift apart again. Other uses of FoldedName still need a check, though. Without it, AsciiLower and AsciiUpper only touch char, so the string and string_view includes can go. A test should pin that one file is found by every spelling, including "missing\..\LOOP.DAT".